The hero update benchmark compares a puppet that has parameters and bindings against the same puppet with those stripped out, and reports x_plain as the face machinery's cost. Today only the face case is fed the voice before each update, so the two cases do not run the same game frame. The feed's calls between updates slow the update that follows, which skews the comparison. Both cases should see the same frame, voice included, so that x_plain measures the face machinery and nothing else.

Right now `Frame` takes a `faces` flag and calls `Anime_FeedAudio` for every instance only when it is true. After that it times `Anime_Update(kFrameMs)` with thread CPU time. `HeroUpdateCase` passes its own `faces` through, in the 120 warm-up frames and in the timed loop alike. So the plain case's update runs straight after the previous update, while the face case's update runs after a hundred feed calls. Those calls between updates slow the update after them, roughly as much as the face machinery itself costs. The measured ratio therefore mixes the feed's side effect into the face cost. That gets worse now that bindings keep a memo per instance and should be cheap when values don't change.

The fix is to feed the voice in both cases. The plain hero has no lip sync, so the samples do nothing for it, but the game's frame is the same either way. The feed stays outside the timed region, because feeding is the game's call, not part of the update. I considered keeping the flag and adding some other disturbance to the plain case, but feeding both is the honest model of a real frame and is simpler. So `Frame` drops its `faces` parameter, and both call sites stop passing it. `HeroUpdateCase` still takes `faces`, presumably to choose which puppet is loaded, so that part is unchanged.

The header comment needs to say that both cases are fed every frame, and why. Otherwise a later reader may "optimise" the plain case back to no feeding. What the benchmark should pin down is that the two cases differ only in the model's parameters and bindings: identical frame work, identical timed region, and x_plain still taken against the plain case's latest run.